The dialog tests for map scaling and scale bar can pass even when a scripted step could not be performed. Whether a script ran cleanly is only checked if a test remembers to look, and several tests never do, so a click on a disabled control or a typed value that was refused can slip by silently. Every scripted dialog run should fail the test when any action was impossible. The scripts themselves should also be easier to read, because repeated boilerplate now hides what each step checks. The expected confirmed settings should state every field rather than rely on defaults.

Right now the fixture's Run hands the script to a ScriptedUser, opens the dialog through WsDialogBoxParam, and copies user.errors() into a member vector named errors. Each test then has to end with its own EXPECT_TRUE(errors.empty()). Several tests skip that line: the two "opens with the settings" tests and ScaleBarConfirmWritesTheRecordAndCancelDoesNot. In those tests an impossible action is never reported. The loop in WithoutABlockTheDialogsShowTheDefaultsAndStillEnd calls Run twice per case but checks only once, after the second call. The member has already been overwritten by then, so problems from the confirming run are lost. The root cause is that the check is opt-in and lives apart from the run it belongs to.

I'll move the check into Run. Errors become a local that is asserted with EXPECT_TRUE right after the dialog ends, and the member goes away, so no test can forget the check. The streamed errors.front() is only evaluated when the expectation fails, which means the vector is non-empty, so it cannot touch an empty vector. I'll use EXPECT and not ASSERT, so the end code still comes back and the caller's own expectations still run. The doc comment on Run should say that every action must be possible. Before I rely on this, I need to confirm that no test deliberately scripts an impossible action and then inspects the errors. Such a test would now fail, and I'd need a different path for it.

While I'm here I'll clean up the noise that makes these scripts hard to read. Many steps are an inspect lambda holding one EXPECT_EQ on a control's text. A small ExpectText(id, text) action does the same job and also streams the id, which says which control failed. Lambdas that check several controls at once stay as they are. The copy-then-push_back pattern for building cancel and confirm variants of a shared edit list becomes a Then(script, last) helper that takes the script by value.

Two tests build a map from control id to ControlInfo out of a snapshot by hand. The scale-bar command tests elsewhere do the same thing. So this belongs in the shared MapToolsHarness.h as maptest::ControlsById, and this file will include that header.

The expected MapScalingSettings in the confirm test currently starts from the defaults and sets only some fields, so horizontalRatio and scaleSymbolSize are implicit. I'll write it as a const aggregate with designated initializers naming every field, with horizontalRatio at 100 and scaleSymbolSize false. I need to check three things. The struct must be an aggregate. The project must compile as C++20. The field order must match the declaration order, because designated initializers have to follow it, and my order (mode, currentScale, targetScale, horizontalRatio, verticalRatio, paperIndex, keepProportion, scaleFontSize, scaleSymbolSize, scaleStrokeEffect, scaleGuide, scalePattern, selectionOnly) differs from the order of the old assignments. The value 100 for horizontalRatio should equal the default the old expectation relied on, and I'll confirm that too.

What the tests must pin down is unchanged: the end codes, the texts each field shows after it is left, the record left untouched on cancel, and every field read back on confirm. The new guarantee is that any test running a script through Run, including the default-block loop on both of its runs, fails whenever the scripted user reports an action it could not perform.